Synchronizing two copies of a password base can put a value into the wrong field. Each copy numbers its fields from its own counter, and a record may have moved into a folder with another layout since the value was written. When a synchronization applies the other copy's value entries, checks them for conflicts, or decides whether a field deletion must be held back, it still falls back to the bare field id, which can name a different field. A value must only ever reach the field it was made for, and be dropped otherwise. Separately, the synchronization report counts change groups, not items. It should count each item once: an item both inserted and deleted counts as neither, and an item inserted or deleted is not also counted as updated.

Today the other copy's value entries go through `FindValueField`. It takes the source record's layout, or the layout of the folder the record stood in within their copy, and looks up the entry's id there. It then searches the target by that field's Uid, then by the raw id, then by name. The raw-id step is the problem. Ids come from each copy's own counter, and layouts made from the default one reuse the default ids, so an id that finds nothing by Uid can still land on an unrelated field and overwrite it. Conflict detection has the same flaw: `ApplyChangeGroup` swaps the key's `FieldCode` for whatever field `FindValueField` chose and then calls `FindOwn`, which compares ids. This copy's own entries made in an earlier layout carry different ids, so a real conflict can slip past. `ApplyLayoutEntry` checks `writtenLater` with the deleted field's id and has the same blind spot.

The fix is to stop treating the id as identity anywhere. A value entry's field is its definition: its Uid, and the name that layouts use to match fields when a record moves. The merge state can work this out once per entry (`FieldOf`), using the layout the entry was made in as the copy that made it holds it. It falls back to the ids that definition entries recorded, then to the other copy's layout. `TMergeState::FieldIn` finds that definition in the record's current layout by Uid, then by name, never by id. If the field cannot be told, nothing is written, so `ApplyEntry` returns false rather than guessing.

Conflict lookup becomes `FindOwnValue(itemGuid, key, boundary)`. That needs this copy's value entries indexed by item and field key, so I call `state.IndexOwnValues()` before `Resolve()`. The deletion check in `ApplyLayoutEntry` uses the same lookup with the key built from the deleted field's Uid and name. I also set `m_copiesValuesByName` for the duration of the merge and restore it in `finish`. My reading is that a move carries values over by name the same way the merge matches fields, but that flag's other users still need a look.

Moves have their own issue. After `MoveTo`, `state.Target` is cleared, so value entries later in the same group, which were made in the new layout, have no open target. When the target was opened, I re-open the moved item with `Edit()`, give it the group's change group, and keep it as the target, so those values land where the record now stands.

The report counts change groups, and a move bumps `Updated` on top of that, so one item can be counted several times. I am turning `Inserted`, `Updated` and `Deleted` into sets of Guids. The report then counts each set less its overlaps: inserted without deleted, updated without inserted or deleted, deleted without inserted. Denied items come from `DeniedItems.size()`. That set has to be filled where a run is denied, probably in the merge state code, because the `++Denied` here goes away.

Tests should cover these cases:
- Two copies add different fields that get the same id. Merging must not write one's value into the other.
- A record moved by the other copy, with values in the same group, receives them in the new layout's matching field.
- A value with no known field is dropped.
- An own edit made under a previous layout still conflicts with the other copy's edit of the same field.
- A field deletion is held back when this copy wrote that field under another id.
- An item changed by several groups is reported once, and an item inserted and deleted in one merge is reported as neither.